Some HLSL constructs are accepted only because the compiler blanks them out or respells them before parsing: effect-state blocks such as a RasterizerState, technique11 blocks, and spellings like `unsigned int`. A real error that comes after such text must still be reported at its own line and column as written. Also, empty declarations inside a cbuffer (a macro that expands to nothing, or a doubled semicolon) should not be reported; the genuine error after them should be.

Everything the existing parameterised cases check is source that compiles cleanly, with its reflection matching what was written. Nothing yet pins down where diagnostics land once blanking or respelling has run. If a multi-line RasterizerState block or a technique11 block were dropped instead of replaced line for line, or `unsigned int` were shortened to `uint` without padding, a later error would point at the wrong line or the wrong column, and users would be sent to the wrong place in their file. I want a test that fails on exactly that kind of drift, so the blanking and respelling code has to keep every newline and the width of anything it rewrites.

The first compile in the test puts a four-line rasterizer block and a technique in front of a pixel shader that uses an undefined name after `unsigned int`. It expects the failure to be reported as lines.fx(8,71), where the parse stops at the `*`. The line number confirms the blocks kept their lines, and the column confirms the respelt type kept its width. The second compile uses a cbuffer that holds `PAD;`, where PAD is defined as nothing, then `float4 a;;`, then a misspelt `floot4 b;`. The compile must fail with a message at members.hlsl line 6 and must say nothing about lines 4 or 5. If empty member declarations are not yet accepted, the parser probably needs to skip them. I check for substrings rather than whole messages so that unrelated wording stays free to change.